Compiling a long statement is far too slow. A single statement can hold thousands of G words, for example a long run of G81 drill strokes or a line-bore sequence, and compile time grows much faster than the statement does. Every G word reads the whole statement again to find its letters, its values and its T word. Compiling such a statement should take time roughly in step with its length. The output lines must stay exactly the same, and each tool warning ("Tool # … not on machine." or "not used.") must still appear once per stroke, as it does today.

Today every query on the statement goes back to the text. HasWord calls HasLetter(stmt_, letter) and Word calls WordValue(stmt_, letter), so each one scans stmt_. A G81 in Dispatch hands stmt_ to DrillStroke, which calls ReadToolWord. That runs SpindleList over the statement and checks the tool against machine_.tools. LineBore's stroke lambda does the same for every stroke, and RowBore builds a "T01" string and reads a tool word from it for every position. HeaderStatement re-parses the F word through HideExponentLetters and SecondPiece. With N G words in a statement of length N, this is quadratic work, and that is the slowdown.

My fix is to remember per statement what has been read, inside the compiler object, and clear it in CompileStatement as soon as stmt_ is set. HasWord builds a 256-entry presence table in one pass. Word caches each letter's value. The header flags, the spindle list and the checked tool word are each cached once. The memo has to be mutable because HasWord and Word are const. I keep this in StatementCompiler rather than in ReadToolWord or SpindleList themselves, because those are free functions that take a string and have no notion of "the same statement again".

One subtlety is that reading the T word rewrites stmt_: SpindleList turns the statement's commas into T. Any letter or value I cached before that point may then be stale. So StatementSpindleList checks HasWord(',') first. If commas are present, it forgets the whole memo after calling SpindleList, then stores the list it got. The second subtlety is the warnings. Today each DrillStroke logs its warning again, so a cached tool word must replay the warning. To allow that, ReadToolWord's checking part becomes a new function, CheckToolWord, that puts the warning text into a string argument instead of logging it. ReadToolWord stays as a thin wrapper for any other callers, which I still need to confirm. DrillStroke now takes an already-checked ToolWord rather than a mutable string. GrooveSaw and RouterStart switch to the cached tool word as well.

For row boring, the list being drilled is the statement's spindle list, truncated with resize as the stroke moves. So each candidate is a prefix of one fixed list, and its length identifies it. I cache the row tool words in a map keyed by list.size(), which holds as long as the memo is cleared per statement. The warning is stored with each entry and logged on every use, as before. RowBore itself now takes its starting list from StatementSpindleList instead of calling SpindleList(stmt_) afresh.

Tests should pin down several things. A statement with many G81 words must produce byte-identical output and the same number of tool warnings as before, and compile time should stay reasonable as the word count grows. A statement with commas must give the same values for words read before and after the T word is parsed. Row boring over a truncating list must pick the same tool and mask at each position. Two consecutive statements must not leak cached values from one to the other. A G70 or G71 statement carrying an F word must still set headerFlags_.